The firmware window installs an offered update without checking that the vendor signed it. It should refuse firmware that carries no signature, or that is signed by a key the application does not trust. It should tell the user the update is not signed by the vendor and that nothing was installed, and leave the firmware untouched.

The failure table in EveryFailedDownloadOrInstallationLeavesTheFirmwareAnd… already lists bad offers, such as a download cut short but served with its own checksum. Each case names the dialog title and detail the user should see. The test name suggests every case must also leave the firmware as it was. The cut-short case shows that a checksum which matches its own payload only proves the file is consistent, not where it came from. Today nothing in the offers separates vendor-signed firmware from any other firmware. I want the window to reject both unsigned updates and updates signed by an unknown key before anything reaches the instrument.

Adding two rows to this table, rather than writing a separate test, reuses the shared check that nothing was installed. That "nothing installed" guarantee is the point. Both rows should expect the same title, "Error downloading firmware", and the same detail, "The update is not signed by the vendor. Nothing was installed". A missing signature and an untrusted one mean the same thing to the user. The offer fixture probably needs a way to set the signer on an entry built by UpdateProducts::firmware. Its default should be the vendor key, so the existing cases keep passing, though that still needs a look. The window's download path then needs the matching check and message.